When the program replaces a file on disk, such as an export, a copied template or a PDF, the result is not reliable. An existing file's permissions may not survive, a brand-new file may ignore the user's umask, a link may be written through instead of replaced, and a failed or cancelled write can damage the old file or leave a temporary behind. Errors also say too little. The file should be replaced whole or not at all. A refusal should name the file and give the system's reason, for example "Permission denied" or "File too large".

The tests for the replace helpers cover only two things today. copyOver replaces a target whole and reports FileNotFound for a missing source, checked by counting entries in the folder. renameOver, when it fails against a non-empty directory, leaves both sides in place. Nothing pins down what happens to permissions, to links, to a read-only target, to a write that runs out of room, or to a writer that stops part-way. Those are the cases users meet with exports and printed PDFs, and the export and PDF tests now assert the same behaviour. So the low-level file needs to state the contract that the higher layers depend on.

I'm turning the free tests into a FileReplace fixture that owns a QTemporaryDir and a target named Six.csv. A realistic file name lets each message be checked verbatim: "Path/File access error: cannot write Six.csv (reason)". The message carries only the file name, not the full path, and the tests should fix that. I'm comparing the folder's listing by name through filesIn instead of counting entries. A count can't tell a leftover temporary from the expected file, and an exact list can.

On permissions I'll use a table. An existing file keeps its own mode whatever the umask: 0600, 0640 and 0664 each survive, including 0664 under umask 077. A new file gets 0666 masked by the umask, giving 0600, 0644 and 0664 for umasks 077, 022 and 002. The Umask and FileSizeLimit guards and the setMode and modeOf helpers come from a shared support header, so the export and printing tests can use them too. copyOver gets the same rule. Over a 0640 target, a 0444 source must produce 0640, because the copy takes the old file's permissions and not the source's.

The failure cases need care. A 0444 target must be refused with PathAccess and "Permission denied". Its content and mode stay as they were and no temporary is left. For a failed write I'll set a file-size limit of 16 KB and write 64 KB, which should give "File too large". The limit is scoped tightly, because the limit object probably also handles the signal the system raises at the limit, and it has to lapse before the assertions run. A writer opened through ReplacedFile that writes "half" and then cancels must leave the old content and no extra file. A target inside a missing folder must fail with "No such file or directory" and create nothing at all.

For links, both a link to a file in another folder and a dangling link must end up replaced by a plain file holding the new content. The linked file keeps "keep" and nothing new appears beside it. That is the same promise the export test for links already makes.

The renameOver test moves onto the fixture, and its local target becomes busy so it doesn't shadow the member. I'm placing the anonymous namespace's closing brace after the copy test, which leaves the rename test and the missing-folder test outside it. That is harmless, but I should check it reads as intended. The shared support header, the error text format and the replacement of links still need the matching work in the replace code. Every case here should hold at once.